Each cache manager reads columns out of stored rows with its own private helpers. The copies are duplicated and behave differently: some ignore the null marker for text, and the user cache converts numbers another way. I want one shared way to read text, numbers and flags from a row. It should treat nulls, unknown columns and malformed stored text the same everywhere.

Today the IM and channel managers each carry a copy of the same number parser, under different names. It tries std::from_chars for an exact whole integer. If that fails it falls back to strtod and truncates, and it returns 0 when the value is not finite or is at or beyond ±9.2e18. Both also copy the same flag test, which is true only for the text "1". Their text helper checks only for a missing column, not for isNull, so a null cell yields whatever its text holds. The user/menu code has its own Text and Number; Number goes through asInt64, which probably parses differently. I'll move these onto Record as textNamed, numberNamed and flagNamed, built on valueNamed. Each answers empty, 0 or false for a missing column or a null cell. I'll keep the tested numeric parse as the single rule. Every manager then has to switch over and drop its local helpers. The user code keeps comparing "deleted" as text.

A test should pin the edge cases. A null cell gives 0 and false, and "12.9" truncates to 12. "1e3" gives 1000, while "abc" and the empty string give 0. A 20-digit overflow gives 0 rather than a huge value. "9007199254740993" must come back exact, which needs the integer path ahead of any double. Only "1" counts as a true flag; "true" does not.